When the program is copied somewhere without its bundle, or its Info.plist is missing or unreadable, it has no bundle identifier and so cannot find its own preferences and other files. It should fall back to the identifier it was built with and keep finding them.

Bundle::bundleIdentifier() is documented as returning Info.plist's "BundleIdentifier", for example "com.kavlinapps.vexmo". Without a readable Info.plist there is nothing to return, probably an empty string. Anything that builds paths from the identifier, such as the preferences file name under the app's preferences directory, then points somewhere else, so a bare copy of the program loses its settings. I could make callers handle the empty case, or derive a name from the executable. Both spread the fix or give an unstable name. Instead bundleIdentifier() itself falls back to a compile-time identifier, and every caller gets a usable value. I am not deciding here whether a readable Info.plist with no such key should also fall back; that needs a look when I write the implementation.

The header comment has to say this so callers know an identifier is always available. The implementation probably needs the build system to pass the identifier in. A test should check that with no bundle present, the identifier equals the built one. Tests can then derive the preferences path (preferencesDirectory() plus "/com.kavlinapps.vexmo.plist") before the user defaults are first touched, so they can prepare the file in advance.